The test that checks printed scale labels sit level with their ticks on the yin-yang, qi-blood, controlling, Ryodoraku and autonomic charts covers only nine hand-picked labels. Each row pins a label string and an exact pixel offset for its tick below the plot top. Any small layout change, such as a different line height or tick spacing, breaks those numbers even when the labels are still right. Meanwhile most of the other labels go unchecked. I want the check to cover every numeric scale label on those five charts, with no copied pixel positions, so a label drifting half a division off its tick is caught wherever it appears.

Today tickLabelsStandOnTheirTicks is data-driven, and each row fixes three things: a chart selection, a label text such as "+  90" or " 50", and a tick offset such as 106 or 2020. The test builds a ChartBlock at 500 and works out the tick's y as 500 plus three line heights plus that offset. It then expects exactly one line op that starts at (709, y) and is horizontal. It looks up the label by its exact text and compares the centre of its ink box with y, allowing mm(1). That makes the test fragile: the offsets are layout facts copied from one rendering. It is also thin, with a single label from most charts and nothing in between.

My plan is to drop the data table and loop over selections 3, 4, 6, 8 and 9 directly. For each chart I gather every candidate tick. A tick is a horizontal line whose first point has x of exactly 709 and whose second point ends before 709 + 3543/40. That bound probably keeps out grid or band lines that run across the plot, which would otherwise count as "ticks" at any height and make the check meaningless. Next I take every text op that looks like a scale number. To stay general over the formats the charts use ("+  90", "-  10", " - 90", "  0", "160"), I match against a pattern allowing leading spaces, an optional sign with spaces after it, and digits. I also require the ink box's right edge to lie left of 709, so that only labels on the scale side count. For each such label I find the nearest tick by vertical distance and require it to be within mm(1).

One edge case is a label's own text shape. Measuring by ink box rather than by font box is what the old test already did, and it is the right measure for "looks level". Another is a chart where the filters match nothing at all: the loop would pass silently. So I count the matched labels per chart and require at least nine, and I put the selection number in the failure message. If no ticks are found, the nearest distance stays at INT_MAX and the assertion fails, which is what I want.

The failure message reports the selection, the label text and the offset, so whoever breaks it can see which label drifted. Using QRegularExpression needs its header in this test file. Nothing in the chart code itself has to change for this. It is purely a stronger, less brittle test of behaviour that should already hold.

What the test should pin down is the invariant itself, not the coordinates. Every numeric label to the left of the axis stands within a millimetre of some short tick at the axis, on each of the five charts, and each of those charts carries a real scale of at least nine labels.